When the simulated processor drops its connection, it marks itself as not open. The host therefore never sees a failed write or read on a handle it still holds, which is the case a real unplug produces. The simulator should reproduce that. A dropped connection should leave the host's handle in place but dead until the host opens the device again. That lets tests exercise the link's failure and reconnect handling realistically.

Today dropConnection clears open_, resets pending_ and clears injected_. Because open_ is false afterwards, isOpen reports the device as closed. The host side probably takes that as "no handle" instead of "handle that fails". With a real unplug the host keeps its handle, and the next write or getFeatureReport returns -1. That is the path the new link tests need, for example a failed write that reports once and then reconnects.

I'll keep open_ as the host's view and add a separate stale_ flag in the header. dropConnection sets stale_ to the current open_, so a drop while closed leaves nothing stale. write and getFeatureReport return -1 while stale_ is set. open clears stale_ at its start, so every reopen attempt starts fresh, whether or not it succeeds.

Tests should pin down three things. After a drop, isOpen still reports what open_ says. Writes and feature reads fail. A successful open makes both work again.